The test tone fixture can only produce mono MP3/WMA files at 32 kbit/s, so the tests cannot cover stereo or low-bit-rate files. Those are exactly the files where the decoder's seek-and-split path (the bit reservoir) may go wrong. Tests need to be able to ask for other channel counts and bit rates.

Right now WriteTone sets a default layout of 1 channel on both the codec context and every frame, and it hard-codes bit_rate to 32000. It fills only frame->data[0] with a 0.4-amplitude 440 Hz sine. I want a decoding test that runs at 8 kbit/s, at several sample rates, in mono and in stereo, and checks that the two halves of a long decode match one decode from the start. So ToneSpec gets a channel count and a bit rate. The defaults stay at 1 and 32000, so existing callers such as the changer test's Mp3 helper keep producing the same files.

For stereo, the FLTP frame is planar. Each channel therefore needs its own plane filled. I give the second channel 660 Hz so that a swapped or duplicated channel shows up as a sample difference instead of passing silently. The padding rule is unchanged: samples past `left` are zero. The header comment has to describe the second channel's tone. The encoder may reject some combinations of rate, channels and bit rate, so the test should assert that WriteTone succeeds for each case.